The test helpers live in flat, ad-hoc namespaces: screentest, testsupport, playtest, and gridlark for the game types. These names say nothing about where the helpers belong. The helpers should sit in namespaces that follow the project's layout, such as platform::qt::test, tests::support, game::play::test and game. Tests would then read consistently and new helpers would have an obvious home.

This message-box font test builds its fixture by calling screentest::OffscreenWidgetApp() inside the comma expression that initialises saved_. That makes sure a QApplication exists before QApplication::font() is read. It also saves a snapshot of each box through testsupport::KeptPicture. Both helpers are moving: the offscreen app goes under platform::qt::test because it is Qt platform plumbing, and KeptPicture goes under tests::support. The old names will no longer resolve, so this file must follow them.

I will only qualify the calls with the new names. I won't add a using-declaration, because the other tests being updated write the full names too. The double parentheses around the comma expression stay as they are, since they keep the app being created before the font is read. Nothing changes in behaviour. The test should still set 10 points, read the box's pointSizeF and keep the picture, and building and running it is enough to confirm this. Any other users of the old namespaces need a look as well.